When adding a group fails partway, because the group row, its link record or one of its heat rows cannot be written, the group stays in the manager's list and may remain the current group, possibly with key 0. Afterwards nothing may run against such a half-stored group. A failed add should leave no trace in the list.

Today TRace_GroupManager::AddGroup returns false at three points: when group->Insert() yields 0, when CreateLinkUp fails, and when a heat data Insert() yields 0. By then the group has probably already been put into FGroups, at position count, and it may have become FCurrentGroup. A plain false therefore leaves a live entry that later code can pick up and run under key 0, or under a key whose heats were never written. Training groups with store false return early and are not affected.

I want one local failure path that all three exits share. It clears FCurrentGroup if it points at this group and calls FGroups->FreeAndDelete(count). A lambda keeps the three exits identical, so none of them can be missed. The current group must be reset before the object is freed, or the manager would keep a dangling pointer. Alongside this, the record layer needs to report failure when an update follows a failed insert, and heat data Store has to write the row when its stamp finds nothing. A test should check that after each failure AddGroup returns false, the group count is back where it was, and the current group is not the failed one.